The lost-and-found scan stays blank until it has gone over the whole cluster heap. On a large volume that can take a long time, and the user sees only a progress count. Lost folders and files recognised by their content should appear under the lost-and-found node as soon as the scan finds them, so they can be browsed while it keeps going. The node's info should say that a scan is still running. Lost folders must still come before the per-kind folders of found files, and the totals at the end must match what a full scan reports today.

Right now `ReadChildren` calls `Scan` once. `Scan` marks what the live tree claims, then walks the heap twice. It adopts each lost folder as a child as soon as `LostFolders` returns it. Found files it gathers into a local `std::map<CarvedKind, std::vector<FoundFile>>`, and only after the loop does it build one `FoundFolder` per kind. It writes the counts straight into `totals_`, including the `cancelled` flag that the `tell` lambda sets. Because the scan builds the tree itself, the result can only show up once it returns, and the node's state is changed from inside the scan.

I want the scan to produce findings, and a separate path to turn each finding into tree nodes. I'll make the scan a function that reports each lost folder and each found file to a small sink interface and returns its totals by value, not through `totals_`. The node then gets `BeginScan`, which resets children, the kind index, the lost-folder count and the totals and sets `scanned_` and `running_`. `AddLostFolder` and `AddFoundFile` place one finding each, and `EndScan` stores the final totals and clears `running_`. `ReadChildren` keeps its present synchronous behaviour by wiring these together with a sink that hands each finding straight to the node on the same thread. Other callers can probably drive the scan from a worker and pass findings across. That is why the scan should no longer touch `children` or `totals_` directly. Keeping the old local map and only flushing it more often would still leave the scan mutating the tree, and it would not let a caller learn where a new row landed.

Order has to stay the same as today: lost folders first, then one folder per kind in map order. A lost folder is appended and then rotated to sit just after the earlier lost folders. For a found file I keep a map from kind to its `FoundFolder`. The new folder's position is the lost-folder count plus its distance into that map, and it is rotated there. A later lost folder still moves in front of all kind folders. `AddFoundFile` returns the index, the folder, whether the folder is new, and the file's node. A view model can probably use these to insert rows without a full reset, and that caller still needs a look.

`FoundFolder` needs a way to take one more file. It always records the file in `files_`. If its children were never read, it returns null and lets `ReadChildren` build them later. If it is already expanded, it adopts the new `FoundFileNode` and returns it, so an open folder shows the file at once. `FillInfo` gets a "running" row while `running_` is set. The live counters in `totals_` go up per finding so partial counts can be shown, and `EndScan` then replaces them with the scan's own totals, which also carry `unreadableClusters`, `foldersCut` and `cancelled`.

Edge cases: the early return, when the heap or reader is missing, must now return empty totals, and `EndScan` still has to run so `running_` clears. A cancelled scan keeps whatever was already placed. The final `onProgress(total, total, found)` call stays. The header needs the new members, the sink and totals types, and `Add` on `FoundFolder`. The member `progress` is still passed in by `ReadChildren`.

Tests should pin down three things. First, children order when lost folders and files of several kinds arrive interleaved. Second, that `Placed.index` matches the child's real position and `newFolder` is true only once per kind. Third, that `FoundFolder::Add` returns null before expansion and a node after. Beyond that, the totals after `ReadChildren` should equal the former results, and the info should show "running" between the begin and end of a scan.